The test that drags the main window by its power frame ends the drag by calling the form's mouse-up handler directly. It never checks that a real mouse-button release over the bare window stops the drag, so broken event wiring would go unnoticed. The test should cover that real path.

Today the test presses on the power frame with frPower_MouseDown and moves 150 twips right and 30 up. It checks that the window sits at (210, 98), then calls window->Form_MouseUp(1, 0, 0, 0) directly. That only shows the slot clears the drag state. It does not show that Qt routes a release on the window surface to that slot. The path probably goes through a mouse-reporting widget's MouseUp signal, and that connection could break without any test failing.

I'll build a QMouseEvent of type MouseButtonRelease at (5, 5), with Qt::LeftButton as the button and Qt::NoButton as the held buttons, since nothing is held after the release. I'll deliver it with QApplication::sendEvent to window->centralWidget(). Building the event myself keeps the button and position explicit. The point has to land on the bare window and not on a child control, so I'll note that beside it. This needs the QApplication and QMouseEvent includes. The existing assertion stays as the check: a later frPower_MouseMove with no button, to 900, must leave the window at (210, 98).